The price history records which pictures were made and with what prices, but not whether a picture actually became a machine's wallpaper, or on which monitor. So when a customer disputes a price, nobody can say what a given machine showed at a given moment. I want `history --shown`, optionally with `--at` and `--name`, to report each machine's wallpaper at that time, with `--thumbnail` saving small images of it. The export should say whether each record was set and on which monitor. Existing history files must keep working and keep their records.

Today a row in the shown table holds the moment, host, goods, prices, source sheet and row, and the picture's SHA-256. Nothing separates a file a batch merely wrote from a wallpaper that follow actually put on a desktop, and nothing says which monitor. The history cannot answer "what was on this screen then". I am adding two nullable columns: monitor, where NULL means "only made, never set" and an empty string means "every monitor", and a thumbnail BLOB. Shown gets a matching optional monitor and a thumbnail byte array. kSchemaVersion becomes 2.

Migration is the delicate part. Instead of rebuilding the table, makeTables reads PRAGMA table_info(shown) and runs ALTER TABLE ADD COLUMN for any column that is missing. The records stay as they are, and an older program still works because it names its columns in its INSERT. Old rows then read back with monitor NULL, so they count as "only made". That is the honest reading, since the first version never recorded a setting. A partial index on (host, at) WHERE monitor IS NOT NULL keeps the lookup cheap. I want a test that builds the version 1 table by hand with user_version 1 and one record. After opening it through PriceHistory and recording a new setting, the old row should keep its price with no monitor or thumbnail, and the new row should compare equal to what was recorded. shownAt a later day should return only the new setting, and opening the file a second time must not add any rows.

The query, shownAt, finds for each host and monitor the latest setting at or before the moment. A single setting spread over two monitors gives two entries. The command prints a "时显示的壁纸" header and then one block per machine, headed with the monitor in parentheses when there is one. Each block gives the row, model, price, any struck price, when it was set, the sheet, and the SHA-256. With `--name`, an earlier setting should show until the next one replaces it. I will pin both sides: 13:59 shows 4599.00 and 15:00 shows 4399.00. A record only made by a batch must never be listed, even though it is the latest row.

Failures should be distinct and helpful. If nothing was set before the moment, or the named machine was not yet set, the exit status is 1 with a plain sentence. A name that never set anything exits 1, and the message also lists the machines that did, so a typo is easy to spot. A malformed `--at` and a `--name` without `--shown` are usage errors with exit status 2.

With `--thumbnail DIR`, each entry's stored thumbnail is written as a file named after the host, plus "-monitor" when it is monitor-specific, ending in .jpg. The test checks the file names and that each file's bytes match what was recorded for that host and monitor.

Follow has to supply this data. When it sets a wallpaper it records the monitor, empty meaning every monitor, and a 320-pixel-wide JPEG thumbnail; the follow test checks both. The export gains a final "设为壁纸" column, shown as "是（HDMI-1）" when the record was set on a monitor. insertShown has to bind the two new values, writing NULL when the monitor is absent.